A CSV file without a header row whose first column is a point number gets read as x,y,bulge. The point number shifts into x and a coordinate lands in the bulge column. The parse succeeds and the output is silently wrong. Rows with an implausibly large bulge should now bring a warning that names the line. When the misread looks like a point number, the warning should suggest adding a header row.

Today parsePolylines only fails on rows it cannot read, such as an unknown column name or a non-finite number. A row like "12,5031.2,8870.4" in a headerless file parses cleanly as a vertex with a bulge in the thousands, and nothing tells the user. A bulge is tan(sweep/4), and 1000 already gives a circle closed to within about 0.23 degrees. So any magnitude above 1000 is almost certainly a coordinate. I don't want to reject such rows, because they are still valid numbers. Instead parsePolylines gets an optional QStringList* warnings, defaulting to nullptr so existing callers keep compiling, and it collects "LINE: message" texts there.

To keep the noise down I report only the first three rows and then a count of the rest. I append the header-row hint only when some offending row's first field is a whole number, since that looks like a point number. readPolylines prints the warnings to standard error as "FILE:LINE: message". In the same pass, writePolylines hands its bytes to writeOutput so the file is written in one piece, and its header comment needs to say so.

Tests should check the boundary (exactly 1000 gives no warning), negative bulges, the cutoff at three rows with the "N more" line, and that the hint appears only when the first column is a whole number.